The result list in the main window uses fixed column widths. A big file size such as 3,221,225,472 can be cut off in the size column, and the name column does not follow the window's width, so long paths lose their file name. The window can also be shrunk until controls are cut. Sizes, names and controls should stay readable at any allowed window size.

Right now the list sets the number column to 50, the size column to 80 and the name column to a fixed 666, with last-section stretching off. Nothing looks at what is actually listed. I want the name column to stretch and elide in the middle, so a long path keeps its file name. The size column should grow to fit the widest grouped size. To size it I need the largest size, and the model is the natural place to track it: AddPair already sees every size. A new largestSize_ member, read through LargestSize(), avoids scanning every pair each time rows are inserted.

Clear() must reset the value to zero, so a cleared list starts narrow again. The form then refits the column on rowsInserted and on modelReset, and never goes below the original 80. A test should cover three things: a 3,221,225,472 entry widens the size column, the name column ends at the viewport edge, and clearing returns the column to its narrow width.